Publishing a folder is slow when little has changed. Every run re-reads the whole local folder before it even starts logging in. It opens a new connection for each file up to the job limit, even for a handful of small files. With --check it lists some remote folders twice. A second problem: if a run is killed and its record is then deleted, the temporary files it left on the server stay there for good. A run that sends little should finish quickly. A run should also clean up its own leftover temporaries without ever touching another folder/site pair's files.

Today publishFolder does its work in a fixed order. It calls listLocalFiles on the folder, which probably reads and hashes every file. Only after that does it build the Workers. The first connection logs in later still, inside removeLeftTemporaries or checkRemote. removeLeftTemporaries groups the record's noted temporaries by folder, lists each of those folders, and removes only the names it finds. checkRemote then lists its own set of folders again, so a folder that holds both a temporary and a checked file is listed twice. Temporaries are named by files::temporaryFor on the bare path. Nothing in that name says which pair made it, so once the record is gone, no later run can tell its own leftovers from anyone else's. Workers::run starts min(connections, count) threads, which means a login per file until the job limit.

Here is what I plan instead. First, the login should overlap with reading the folder. Workers gets a startLogin that logs connection 0 in on a separate thread, and first() joins that thread and rethrows any failure it stored. If the run turns out to have nothing to send or remove (total is 0), I call abandonLogin: it sets an atomic flag, which the Connection checks through a curl progress callback, and then joins. The destructor calls it too, so an exception can never leave a joinable thread behind. A dry run without --check starts no login at all. Second, reading the folder reuses the hashes the record keeps, keyed by size, times, inode and device, and keepHashes writes back only the differences. That part lives in the record and in the local listing, and those still need a look in their own files.

Third, temporaries carry the pair. SentRecord::idFor gives the sixteen hex digits that already name the record file. A small Temporaries helper adds them as "." + id before temporaryFor's suffix. isOwn accepts a name only if isTemporaryName holds and the part before that suffix ends with the tag, so another pair's temporaries in the same remote folder are never taken. I work out the suffix length from temporaryFor of an empty path rather than hard-coding it.

Fourth, each folder is listed once. I collect the folders first: those holding noted temporaries; every destination folder when nothing is recorded as sent, meaning a first run or a run after the record was deleted, where a killed run's tagged leftovers may sit; and with --check, every local and sent folder. listFolders fills a map from folder to listing. The sweep and checkRemote both read that map, so checkRemote no longer needs the Workers.

The sweep removes only regular files that are either our own by name or noted in the record. The noted case still covers untagged names that an earlier version recorded. It forgets every noted name in that folder except the ones whose removal failed, so those are tried again next time. A missing folder gives no listing, and its noted names are forgotten as gone, as before. folderOf, nameOf and the splitting in the connection code move to shared remoteFolderOf, remoteNameOf and joinRemotePath.

Finally, the worker count becomes min(connections, ceil(count / kFilesPerLogin)) with kFilesPerLogin set to 4, since a login costs about as much as a few small sends. Tests should pin down the following. Upload temporaries contain the pair id. A sweep removes our unnoted tagged leftovers and leaves alone a file tagged with another id. A noted untagged name is still removed. A failed removal stays noted. Four files use one connection and five use two. A run with nothing to do abandons its login without error. With --check, each folder is listed only once.